The comment above the replace prompt in JoinOperation::checksPass reads as if only ordinary files can ever be replaced, and its sentence about hidden files is awkward. It should say plainly who gets asked, so that readers do not misread the behaviour.

When something already exists at the destination and is not listed, checksPass asks the replace question through m_window.messageBox, and only when destinationId->kind is FileKind::Regular. Answering No takes the early branch. The present comment opens with "Only an ordinary file is replaced", but that condition only controls whether the question is asked. A folder, FIFO or socket fails later when it is opened, and a device takes the bytes. So the comment describes the wrong thing, and its double negative about hidden files is hard to follow.

I am rewording only the comment. It will say that the question covers ordinary files, hidden ones included, and it keeps the note about the other kinds. The condition and the flow stay exactly as they are, so no behaviour changes and no test needs to change. An existing test that a hidden regular file still gets the prompt would be worth confirming.